The dialog helpers (OkCancel, Check, Spin, Utf8), the font preview combo, the layout dialog, the delete-book prompt and the properties dialog live in the desktop reader's code. Another reader needs them too. They should become shared view components outside the desktop app so both readers can use them without duplicating them.

Right now this options dialog includes DialogParts, FontPreviewCombo and LayoutDialog from the desktop directory, and all of them sit in the wickstand namespace. Because of that, COptions1Dlg uses CFontPreviewCombo, COptions2Dlg, Check, Spin, OkCancel and Utf8 unqualified. The moved files now live under view/ in the pwview namespace, which is where CTOCDialog already is. So this file has to include them from view/. It also needs using-declarations for exactly the names it uses.

I prefer named using-declarations to a blanket using namespace pwview, because that keeps it clear which names come from the shared layer and avoids clashes with wickstand names. The header needs a matching change. It forward-declares CFontPreviewCombo in pwview and qualifies the face member, and it now includes DesktopHost instead of forward-declaring it. The other dialogs and the tests also need their includes and using-declarations updated, and the About dialog drops its DialogParts include. The test for this is mostly that everything builds and links. The existing dialog tests, including ProgressPercent, should still pass when they reach these classes through pwview.